Every native type in the extension spells out its constructor twice: once as a parameter list for argument binding, and again by hand in the type's docstring, such as "_RecordQueue(maxsize, name='')". The two copies can drift apart, so the signature Python shows (help, inspect) might not match what the constructor accepts. I want one declaration per type for its name, parameters, defaults and summary, from which both argument binding and the docstring come. The behaviour and the visible text of `_RecordQueue` should stay the same.

Right now `_RecordQueue` keeps `kInitParameters` as {"maxsize", "name"} and a `glue::Signature` holding the type name and a required count of 1. `queue_init` binds against that signature, and `name` stays optional because the signature requires only 1 argument, with the code checking whether it was given. Separately, `Py_tp_doc` holds a literal that repeats the name, the parameters, the `name=''` default and the `--` text-signature separator, followed by the summary. Nothing ties the count of 1 to the `=''` in the docstring, so either one can change without the other.

I'll replace both with one constexpr declaration from the shared declaration header. It takes the type name, the parameters written the way Python shows them ("maxsize", "name=''"), and the summary. `queue_init` gets its signature from that declaration and `Py_tp_doc` gets its text from it. Writing the default inline means the required count probably comes from which parameters have no default, not from a separate number that could be wrong. The `using glue::Signature` alias then has no use and goes away. The same pattern applies to the other native types, such as BytesQueue, _RecordWriter, _Outbound and Sample, so I'm putting it in the shared glue layer and not in each file.

The edge cases sit in how the declaration splits "name=''". Keyword matching has to use the bare "name", a call without `name` has to bind to null so the `name ?` check still gives an empty channel, and the built docstring must match the old one exactly, separator included. Tests should check that `__text_signature__` and `__doc__` are unchanged, that `name=` works as a keyword and can be left out, and that a missing `maxsize` still raises an error naming `_RecordQueue`.